The program options object exposes its whole settings struct as a public field, so any caller can rewrite any setting in place. Today the conversion driver and the main window reach into it directly, and the main window edits the window position one field at a time at shutdown. Nothing shows which settings the program actually changes or how. I want the saved settings to be readable everywhere but changed only through a few named operations: the last archive folder, keeping the pack file, the output folder and the main window position. The options file on disk must stay the same.

Right now `progoptionsclass` has a public `progoptionstruct Options` beside a private `file_path_`. The constructor sets `Options.LastArchiveDir` to `StartFolder()` and calls `Load()`, and the object saves when it is destroyed. Code elsewhere writes the fields directly. `conversiondriverclass::OpenArchive` assigns `LastArchiveDir`, `SetRetainPackFile` assigns `RetainTempArkPackFile`, and the main form assigns `OutputFolder` in `ApplyOutputFolder`. At shutdown the form takes a non-const reference to `MainScreenPos` and sets left, top, right and bottom one by one. The tests follow the same habit and poke fields before letting the destructor save.

The trouble is that the struct is the saved state, and every holder of the object can change any part of it. To find out what can alter the options file, I have to search for every `.Options.` and `->Options.` in the project. The type does not say which settings the program changes, or that some, like the folder, carry a convention such as a trailing separator.

So the struct becomes a private `options_`. Reading goes through a const accessor, `Options()`, which returns a const reference, so existing reads only need the parentheses. Writing goes through one setter per setting the program really changes, with a comment where the value has a convention: the archive folder keeps its trailing separator, and an empty output folder means Ch10Conversion beside the archive. I considered a non-const accessor, but it would give back exactly the open access I'm removing. Per-field getters for every member would add noise for no gain, since reads are harmless. The window position setter takes a whole `screenposstruct`, because the only real writer, `ProgramShutdown`, always records all four values together. That turns four assignments into one call.

Edge cases to keep straight. The setters store values as given. `Load()` still checks that a loaded `LastArchiveDir` exists before accepting it, but remembering a folder at open time does not check. That is fine, because `OpenArchive` records the folder whether or not the open succeeds, and the next load applies the existence check. `Save()` still writes `OutputFolder` only when it is non-empty, so clearing it through the setter leaves the key out. The `SaveWorksFromAnotherCurrentFolder` test used to set only `left` to 5. With a whole-struct setter it has to pass `{5, 200, 0, 0}`. The defaults test shows left and top start at 200, and the positions test shows a missing bottom staying 0. Right probably starts at 0 as well, which I should confirm, so that the other fields keep their defaults.

Inside `progoptionsclass`, the constructor, `Load` and `Save` switch to `options_`, with no change in behaviour. Outside it, the conversion driver's reads and writes, the main form's `FormShow`, `ProgramShutdown`, `ChooseOutputFolder`, `ApplyOutputFolder` and `ShowOutputFolder`, and the conversion driver tests that check `LastArchiveDir` all need updating. I should search the whole project for any other `.Options.` use.

For tests, the existing program-options tests should keep their expectations and only change how they read and write. The round-trip test is the key one. Setting the folder, the retain flag and the position through the new operations must produce exactly the same saved lines as before, and a fresh object must read them back unchanged. That pins down that the private storage still drives `Save()` and `Load()`. The shutdown-from-another-folder test should still find the file written.